The connector inspector's routing tags and connector kinds are plain unscoped integer constants. Any int can be passed where a connector kind is expected, and routing tags and kinds can be mixed up or compared with each other without the compiler saying anything. We want both sets turned into strongly typed, scoped values. Then a connector-kind parameter accepts only a connector kind, and converting a routing tag to an int for storage or for a combo box has to be written out. Behaviour, the stored integer values and the undo steps must not change. Callers and tests should be updated to match.

QntConnectorModeInspector currently exposes the routing tags (kStraightRouting, kOrthogonalRouting, kZigZagRouting, kCurveRouting, kAutomaticPolylineRouting, kAutomaticOrthogonalRouting) and the connector kinds (kThinConnectors, kThickConnectors, kElementArrows, kDecoratedSeparators) as unscoped names that convert silently to int. connectorsInSelectionOfKind takes an int. The group inspector loops over the routing tags as int and feeds them straight into a QComboBox. The tests mix them freely with ints, for example by comparing the stored connector-line default directly against kStraightRouting.

The cause is simply that the values carry no type. I am moving them into two scoped enums, RoutingTag and ConnectorKind, inside the inspector class, and changing the signatures that accept a kind to take ConnectorKind. A lighter option the code suggests is to keep the unscoped enums and only give them names. That would still allow implicit int conversion and would not catch mixing, so scoped enums are the right choice, even though each boundary to int then needs an explicit cast.

Those boundaries matter. Defaults are stored in a QVariantMap under kQntNotationConnectorLine and kQntCustomNotationConnectorLine as ints, and files hold the routing as an integer. The enumerator values must therefore stay exactly as they are; I am only adding a scope, not renumbering. Where the combo box is populated, I convert with int(tag) for both the text and the item data. In the switch in connectorsInSelectionOfKind, the cases become ConnectorKind::..., and the default branch stays as a guard. routingTagForConnector now returns RoutingTag, so tests compare it against RoutingTag values rather than ints.

Other call sites need a look too. These include the group inspector's setConnectorKindToWork and firstConnectorInSelectionOfKind calls, plus anything else that passes a kind or routing tag. The compiler will flag most of them once implicit conversion is gone. One trap is a switch over an int tag, as in the routing-type test: its case labels need int(...) on each enumerator, which is a constant expression, so that works. Anywhere a routing tag is read back from a QVariant needs an explicit conversion to RoutingTag.

In this defaults test file, every place that writes a routing value into a QVariantMap wraps it as int(RoutingTag::k...). One example is the test that checks a second notation keeps its own connector-line default after a save: it compares the stored value against int(RoutingTag::kStraightRouting), because the dictionary holds an int. Assertions on routingTagForConnector compare against RoutingTag directly. Some calls get longer, so clang-format reflows those applyDefaults and setObject calls.

The tests should prove that nothing changed in behaviour. Stored defaults must still read back as the same integers. Applying defaults must still be a single "Apply defaults" undo step that sets orthogonal routing. A reset must still return the connector to straight routing in one named step, and undo must restore the connector's earlier look. A copied style must still move orthogonal routing onto a connector of the same class. New-connector delayed defaults must still arrive as orthogonal. The round-trip test in the inspector suite covers the file-format side: each tag written to disk must come back as the same routingTagForConnector.